Receivers take the port's input one byte per call, even when a whole answer or echo is already waiting. The port I/O layer should hand over a run of waiting bytes in a single call. This cuts per-byte overhead in receive loops, and the test fake has to behave the same way.

Today IComPortIo offers only ReadByte. The Posix and TCP backends already pull blocks from the driver, but they hand them out one byte per call. The protocol's echo check loops byte by byte through NextByte. I am adding a bulk read to the interface, which forces the fake in this header to declare and implement it. I keep ReadByte and define it as a one-byte Read, so there is one code path and the two calls cannot drift apart. The fake's empty-read counter then has to count both kinds of call, and its comment has to say so.

The edge cases: an empty span returns 0; a lost or closed device returns 0; and the fake hands out only bytes whose time has come. Tests should pin down that Read stops at the first byte not yet due. They should check that one Read call that takes nothing bumps EmptyReads exactly once. And they should confirm that a multi-byte echo still gets compared correctly when it arrives split across several Reads.